The query tests for VMs only count calls to one endpoint at a time: one call to get-usb-devices, none to get-vm-volumes for a CD-only VM, none to get-gpu-devices after a failed step. A client that makes an extra request, skips one, or changes their order would still pass. I want these tests to pin down the whole request sequence for each case, so any change in how a VM is assembled shows up. The snapshot storage-policy test also repeats itself and should be trimmed to the checks that carry weight.

Right now VmComesWithDisksVolumesNicsAndDevices and FailedStepEndsTheVm clear the server's request log, run query_vm, and then use count_calls to check a single path. For db-01 that is exactly one get-usb-devices. For vm-cd-only it is zero get-vm-volumes. After the nic failure it is zero get-gpu-devices. Each check proves one narrow fact and says nothing about the rest of the traffic. The fixture already has expect_requests, which compares the recorded requests in order, and the snapshot test uses it. Using it here is stricter than adding more count_calls lines, and it reads as a description of what query_vm does.

The sequences I expect: for db-01, get-vms, get-vm-disks, get-vm-volumes twice, get-vm-nics, then get-usb-devices. The two volume lookups are probably one per disk that has a volume. For vm-cd-only it is just get-vms and get-vm-disks, and a short comment will note that no volume is fetched. For the failed nic step the sequence ends at get-vm-nics, which proves nothing comes after it, device lookups included, and not only GPU ones. These calls pass no second argument, unlike the snapshot check that passes "where". I take that to mean only request names are compared, which is what I want here, but I should confirm it against expect_requests before relying on it.

Once these tests switch over, nothing else probably uses count_calls. I will search for other callers, and if there are none I will delete the helper from the shared fixture instead of leaving it unused. In the snapshot test, the policy check on vm_disks[0] adds little. Disk 1 already shows the policy is filled in, $UUID comes from disk 0's storage_policy_uuid, and the request check shows two lookups by that UUID. I will drop that assertion, fold the CD-ROM comment onto its assertion, and remove the stray blank line before the gone-policy case.

The tests should fix the exact order and count of requests for a full VM, for a CD-only VM, and for a VM whose nic step fails. The snapshot test should still check disk 1's policy, the CD-ROM's empty policy, and the request sequence with its where clauses. The USB name and the nic count checks on db-01 stay as they are.